On the Maximax SRS plot, both on screen and in print, the reference (nominal) curve is drawn solid on top of the channel curves. When a channel tracks the reference closely, as a channel that saw all of the reference does, that channel disappears under it. The reference should stay on top but let the channels beneath it show through. The legend already hints at a dashed line, and it should match whatever is actually drawn.

Today PrintMaximaxSrs draws each selected channel and then lane 0 with a single lambda. That lambda issues one solid pr.Line per frequency step, and lane 0 goes last in White ink, so it covers any channel with the same values. The screen drawing does the same thing. I want the reference last and dashed. To do that I first collect the points into px and py arrays, sized by analysis::kSrsMaxFrequencies, for each lane. The channels stay solid, segment by segment, in PrintInk of their channel colour. The reference goes through a shared display::DashedPolyline that calls back into pr.Line with the White ink. The dash phase has to carry across corners. Otherwise the short segments on log axes would each restart a dash and look solid again.

The dash and gap lengths are fractions of w, 0.009 and 0.006 for print, so they scale with the page. The helper skips segments whose length is not finite, because a zero Maximax on a log axis can yield a non-finite y. The legend text "Reference---" becomes a shared constant so it reads as dashed in both places. Tests should pin that each channel gets exactly 71 solid lines for 72 points. They should also check that the reference yields more than 71 white pieces and that its first piece starts at the first point.